When the book processing restructures a regenerated file, the run trusts the structure generator's answers. FrameMaker's generator answers every message with success whatever it did. So a file that was never restructured (the generator failed, the conversion table document held no table, or the file could not be closed or reopened) passes as done, and nobody is told. The run should judge each restructure by the file it actually leaves. It should name unrestructured files to the user, give callers a distinct result, and still finish the rest of the run.

Today restructure() sends the generator its messages and checks each answer against FV_GeneratorOk. Only when every answer was good does it close the document, reopen it from its file, and give the root its kept attributes. Because the real generator answers FE_Success every time, that check is worthless: a failed restructure looks like success and goes unreported. The generator's answers cannot be fixed, so the only reliable signal is the output. I will always close the document and open its file again, then call it restructured only if it opens structured, with a highest-level element in its main flow. A file that opens unstructured, or does not open at all, is noted in a new list on RunT. restructure() then returns 0 for a file that did not open, so its callers need checking for that.

The header gains ar_PROCESS_BOOK_NOT_RESTRUCTURED (-4), which takes precedence over a failed save, and a message heading. I will generalise report_unsaved into a helper that takes a list and a heading. It reports unrestructured files first, then unsaved ones, and releases both lists in stop() too. The doc comment also needs the rule that a book update failing part-way stops the run. The update result handling needs checking against the documented error code and status bits. Tests should cover generator failure, a table document without a table, a reopen failure and a close failure, from the menu and from a client. In each case the file is named, the client's answer is as the tests expect, and the run reaches its end.